When recording a macro, scrolling the item sheet's grid with the mouse wheel leaves no step in the recorded steps. Clicking the corner, dragging row labels or column titles, pressing a move key and using the scroll bar are all recorded, but a wheel turn is not, so replaying the macro leaves the grid scrolled to the wrong rows. A vertical wheel turn should be recorded as a step, whether the pointer is over the grid's viewport or over its vertical scroll bar. A sideways turn should record nothing and leave the top row where it is.

The test drives each recordable gesture on the grid and checks that exactly one step lands in macro.steps: Item_SelectAll for the corner, Item_SelectRow and Item_SelectColumn for the header drags, Item_ChangeSelectByKey for the Down key, and Item_VScroll for a scroll-bar single step. A wheel turn over grid.list() is not among these gestures, and the missing wheel recording is what needs fixing. I'll record it as its own step, Item_MouseWheel carrying the grid number and both delta components, rather than translating it into Item_VScroll lines. Replaying the raw delta reproduces whatever number of lines the wheel scrolls, and I don't have to work out that number when recording.

Qt can deliver a wheel event to either the viewport or the vertical scroll bar, depending on where the pointer is. So the hook has to catch both, probably with an event filter on the scroll bar as well as the viewport. It must also keep the scroll-bar path from firing Item_VScroll too when the bar moves because of a wheel turn. Otherwise a wheel over the bar would record two steps. A horizontal delta should record nothing. The test also expects the top row to stay unchanged for it, so I'll probably consume the event instead of letting the view scroll sideways or fall back to a vertical scroll.

In the test, each case's single expected step becomes a vector of expected steps, so a case can expect none. I'll add a small helper that builds a QWheelEvent at local (5, 5), mapped to global coordinates, with an angle delta and no buttons or modifiers, and sends it straight to the target widget with QCoreApplication::sendEvent. Sending it directly avoids depending on the window's real pointer position. That needs the QWheelEvent include.

The three new cases pin down the behaviour. A downward turn of {0, -120} over the viewport must record "Item_MouseWheel,2,0,-120". An upward turn of {0, 120} over the scroll bar must record "Item_MouseWheel,2,0,120" and nothing else, which also catches a duplicate VScroll. A sideways turn of {-120, 0} must record nothing. The loop saves view->topRow() before each gesture, and when a case expects no steps it checks the top row hasn't moved. That way the "nothing happens" result is actually enforced, not just the absence of a recorded step.